Some prompts write several message items back to back with nothing between them, and each item's text is escaped for special tokens on its own. A special token can be split across two neighbouring items, so it escapes escaping and appears whole in the rendered prompt. Escaping should treat texts written back to back as one text, so that no special token forms across a join. The results should still come out one per item.

Today escape_special_tokens applies each table entry in turn to a single text. For a non-empty key it replaces matches left to right without overlap. For the empty key it interleaves the value between characters. Callers escape each content item separately, so "a<" followed by "T>b" each pass unchanged, and the template then writes "<T>". Escaping the concatenation and splitting it afterwards would lose the item boundaries that later steps, such as citation tag insertion, still need. So I want a function that takes a span of string_views and returns one escaped string per text. Each pass scans the joined texts and tracks where each text starts.

A match that runs over a join goes into the text where it starts. Texts that start inside the match lose the bytes it covers. Empty texts must keep a start. Later passes must see earlier values meeting the next text. The empty key stays within each text, so the joined output matches escaping the joined text except for that key. With one text, the result must equal escape_special_tokens. I will factor an append_interleaved out of interleave. Tests should include a table of join cases and an exhaustive check that, for every way of cutting a string into three parts with overlapping keys, the joined results equal escape_special_tokens of the whole string.